At present the JUCE test harness turns every jassert logged during a test into a test failure. The suite still contains a number of these assertions, so turning the listener on makes many tests red at once, and we cannot switch it on until they are fixed. What we want is for assertions to be reported by default: a clearly marked line on stderr that names the test and says whether the assertion came before it or during it. Failing the test should become opt-in, set with ORN_JUCE_ASSERTIONS=fail. Then the noise shows up now, and the strict mode can become the default once the suite is clean.

Right now AssertionListener does two things. In OnTestStart it takes any unexpected messages that were logged before the test and stores them in mPending. In OnTestEnd it calls ADD_FAILURE for each pending message and then calls mLog.FailOnUnexpected("during this test"), which drains the log and fails the test for each entry. So the policy is always to fail, and there is no middle ground. The existing assertions in the suite make that too strict to roll out.

I will give the listener a mode that is fixed when it is built. A new static, JuceAssertionLog::FailsTests(), reads the ORN_JUCE_ASSERTIONS environment variable and returns true only when it equals "fail". MakeListener passes that value to the constructor, and the listener keeps it in a const member. If the variable is unset or has any other value, it reports and does not fail. In failing mode the current behaviour stays the same. In reporting mode I build the name from test_suite_name() and name(), write "[ JUCE assertion ] before <name>: …" for each pending message and "during <name>: …" for each entry from TakeUnexpected(), and send both to std::cerr. Draining the log with TakeUnexpected matters here. If I skipped it, assertions from this test would be carried into the next test's "before" batch and blamed on the wrong test. mPending is cleared in both modes. I chose an environment variable over a gtest flag because setting it in CI needs no change to the test main. Reading it once when the listener is made avoids checking it again for every test.

The header comment needs to describe the new default and the opt-in. It also needs a declaration for FailsTests. ExpectedJuceAssertions is not affected. Tests should check that with the variable unset, an unexpected assertion leaves the test passing and prints a line naming it. With it set to fail, the test should fail as before. A test should also check that assertions from one test do not show up in the next test's "before" report.